A slow provider makes every caller that needs a fresh access token wait for the whole refresh, because the refresh shares the sign-in's connection and its request timeout. When the caller gives up, the provider may already have spent the refresh token, and the reply that would have replaced it is lost. A refresh that is under way while the user signs out or signs in again can also sign out the new session or write its tokens over it. Callers should get a prompt answer, and a late refresh should still keep its reply. Only the session whose token was refused should end, and a route change should never cut a refresh mid-call.

Today `valid_access_token` awaits `refresh_access_token` directly when `needs_refresh()` says so. The caller therefore waits as long as the refresh takes. The refresh gets its client from `own_client()`, which is the same `gateway_client` slot the sign-in uses, so its calls are bounded by `request_timeout`. A provider that spends the refresh token when the request arrives and answers slowly can push us past that limit. We then abort the connection and throw away the new tokens, and the refresh token we still hold is already dead. There are two separate needs here. The caller wants a short wait. The refresh wants a deadline of its own that is long enough to collect its answer.

For the caller side, I spawn a detached coroutine that runs `refresh_to_the_end` on the daemon's executor, or on the caller's when the settings name none. It records the outcome in a small shared struct under a `std::mutex`, because the refresh may finish on another thread, and then cancels a token. The caller races that token against a `steady_timer` set to `request_timeout`. If an outcome is there, it returns it. Otherwise it logs a warning and returns a `DeadlineExceeded` request error, which `valid_access_token` already treats as a transient failure and answers with the current token. I could wrap the existing shielded `refresh_access_token` in the same race. The detached form makes it plain that nothing the caller does reaches the refresh, and the spawned frame holds `weak_from_this().lock()` so the manager outlives it. For the refresh side, a new `refresh_connection()` keeps its own `refresh_client` slot, configured with `request_timeout` replaced by `refresh_timeout`.

Once refreshes outlive their callers, the state races matter more. Today the expiry gate and the "log in again" answer both call `clear_expired_auth`, which clears whatever state is there, possibly a sign-in made meanwhile. A successful refresh writes its tokens into any non-empty state, possibly another user's. I add a `session` counter guarded by `state_lock`. It increases on load, sign-in and `clear_auth_state`, and stays the same through refreshes. The refresh records the session when it reads the expiry or the refresh token. A new `end_session(which)` clears memory and removes the token file only if the session is still `which`; it logs a failed removal and returns whether it acted. Tokens are applied only when the session still matches, and are otherwise discarded with a log line and a plain success. When the refused session has already ended, the refresh returns success rather than `LoginRequired`, since the current session is fine. `clear_expired_auth` may be left unused, and that needs a look.

Route changes (connect, disconnect, rollback) should not cut a refresh on the wire. I expose `hold_refreshes()`, which takes `refresh_lock`, and `hold_refreshes_for(limit)`, which races the lock against a timer and gives back nothing when the timer wins. The daemon's route-change code still has to start taking these and drop the kept connections while holding them.

Other places have to follow. The header needs the new slot, the counter, and its comment. The config needs `refresh_timeout`. The test provider should spend the token when the request arrives, as a real provider does, so a held answer is lost if the caller leaves. It also needs `arrived`/`hold` hooks.

Tests should pin these down. The existing out-of-time test should use `refresh_timeout` and `refresh_client`. With `request_timeout` at 1s, `refresh_timeout` at 10s and a 2500ms scripted delay, `valid_access_token` should return the held token in under 2500ms, and the stored state should eventually carry the late tokens. Further tests should check that a sign-in or sign-out during a refresh survives both a "log in again" and a success.